When a 600-dpi PLATFORM_C duplex job has an odd page count, the blank back side the filter adds is encoded in 384-line stripes. Its printed pages use 768. The blank page takes its stripe height from a page header that has already been cleared, not from the job's resolution. The blank side should be encoded like the rest of its job and still decode white. The golden digest for the affected job should be recorded again, with the reason noted. The helper that masks clock- and host-dependent fields should be available to other tests.

The golden test stores FNV-1a digests of masked output streams. They were recorded before the speed-ups, so any changed byte shows up as a regression. Today the blank back side of the "mixed-3" DuplexNoTumble job on Lumora Hazel H1 takes its stripe height from a cleared page header. It gets 384 lines while its printed pages get 768. Fixing that is deliberate and changes the stream. The digest for that key becomes 5bc47cbca7b886f0, and the length drops from 2381504 to 2381488. I re-record only that one entry. I put a comment above kGolden saying which entry changed and why, so nobody later reads it as damage from a speed-up. The other entries stay as they are.

MaskVolatile lives in this file today. It blanks the five bytes after the PLATFORM_C date record and the values of the PJL JOBTIME and JOBOWNER lines. Other tests probably need the same masking to compare streams. I move it unchanged into the shared harness, declare it in the harness header, and call it from here. A copy per test file would drift over time.

A golden digest only shows that bytes changed, not what is right. So I'll add a focused test. Across automatic duplex at 600 and 1200 dpi, and manual duplex at 600 dpi, every page's stripe height and JBIG L0 should be 768 at 600 dpi and 384 at 1200 dpi. The blank page should carry the next page number, decode cleanly and have zero dots. The manual-duplex case matters because the blank side sits at a different point in the page order there.